Leaving an assignment page that holds unsaved edits should always ask first. This must hold on the joystick page and on the MCP and CDU panel pages alike. Cancel keeps the page and its edits; OK drops them and goes to the start page.

When a newly connected device needs its setup, MERVO should not pull the user off a page with edits. It should show a "Setup required!" request in the header and go to the start page once the edits are saved or reverted.

Closing MERVO while an editor tab is modified should ask once. Cancel must leave MERVO fully running.

MainWindow holds the navigation state itself today. It keeps the unsavedJoystick_ and unsavedPanel_ flags, implements gotoMainPage and goHome, and hooks Save and Revert straight to the joystick page, which only act when currentPage() is JoystickPage. The HidHooks override goToStartPage simply forwards to goHome. So a device change that needs the setup takes the same path as the user pressing HOME. It either pops a question the user never asked for or throws the edits away, and neither is right.

I am moving page switching, the unsaved flags, the Save/Revert buttons and the module-selected state into a PageNavigator that MainWindow builds from its parts. MainWindow keeps thin forwarders so existing callers and tests still work. goToStartPage becomes requestStartPage. With no edits pending it goes home at once. With edits pending it leaves the page alone and shows a new header link, lbSetupRequest, hidden by default. Clicking that link counts as a way off the page, so it asks like HOME does. When the page later reports its edits gone, the navigator carries out the deferred start-page move and hides the link.

I prefer this to special-casing goHome with a "quiet" flag. The question of whether a page holds edits belongs in one place. Every exit should go through that place: HOME, the link, and the device change. The alternative keeps the logic spread across MainWindow lambdas, and those already drift, as the joystick-only Save handler shows.

There are edge cases to pin down. On the start page, HOME must do nothing and ask nothing. Cancel must keep both the page and hasUnsavedChanges(), while OK clears the flags as well as switching page. The deferred move after saving may happen through a queued call, so the test should wait for it with QTRY_COMPARE rather than assume it is synchronous. A later device change with no edits must still go straight home.

The close path needs a look too. With an EditorWindow registered in appWindows() and a modified pane, closing the main window should ask "Save before close?" exactly once. If the user cancels, close() must fail and nothing may be sent. The shutdown must not have run, both timers must still be active, and both windows must stay visible with the pane still modified. If the user answers No, the tab is let go without a second question, and the shutdown runs and sends "GL:_clear_". The editor then hides, and the file on disk keeps its original bytes.

The tests need some setup. They configure VRI and CDU by enabling their page buttons, select a module, and set the unsaved flags through the forwarders. They check the dialog text "Ignore changes?", the number of questions asked, the current page and hasUnsavedChanges(). They also check the visibility of lbSetupRequest, and that the device-change request itself asks nothing. For the editor test the main window must be shown, and appWindows().editor must be reset at the end so later tests are not affected. That needs the editor, editor-pane and qt_text headers included here.